Every request currently copies the configured auth user name and password into its per-request settings, even when authentication is switched off. A request that never checks credentials should not hold the password at all, because it can end up in a core dump, a log, or a handler that prints its settings.

Right now ConsoleModel::ReadRequestSettings takes a full ConsoleSettingsData snapshot. It then copies RequireAuthentication, AuthUserName, AuthPassword, ManageSessions and WebRoot into a RequestSettings for each request, so the credentials travel with every request whether or not they are checked. I want ConsoleSettings itself to build the RequestSettings. It copies the fields once under its own lock and fills the user name and password only when RequireAuthentication is on. I could just add a conditional in ReadRequestSettings, but that still copies the whole data struct, password included, into a temporary. Doing the copy inside the lock avoids that and keeps the rule next to the data. ReadRequestSettings then just forwards to it. The settings header needs the RequestSettings type, and the struct gets a note that the credentials are filled only while authentication is required.

The test should cover both states of the flag with a user name and password set. With the flag off, both credentials must come back empty. With it on, they must come back as written. WebRoot and ManageSessions must come through unchanged in both cases.